The library benchmark does not measure what a user actually waits for. Today it times only a rebuild of the game list inside a main window that is already open, and only at 10,000 files. The real cost is opening the main window on a big library and waiting until it settles. That figure is missing, and so is any sense of how it scales or how much memory the process holds once the window is up. The benchmark should report the opening time at a couple of much larger library sizes. Each time should sit beside a plain sorted listing of the same folder, taken the same way in the same process, and the process's resident memory at idle should be reported too. The ROM-selection timings should stay.

Right now the benchmark writes 10,000 empty files into the roms folder once, up front. It takes the median of 15 runs of a bare `QDir::entryList` sorted by name. It then creates `MainFrm` a single time and times `ListView1()->clear()`, `GetGameList(QString())` and a `processEvents` pass. That is a rebuild on a window that already exists. It leaves out everything that happens when the window is built: constructing the form, loading the list and showing it. Those are the costs a user feels. It also gives one data point, so I can't tell whether the cost grows linearly with the library. Nothing reports memory either, even though holding a very large list is where memory would show.

I want each timed run to go from nothing to an idle window and back to nothing. The run calls `MainFrm::instance()`, lets `QApplication::processEvents()` drain, then calls `MainFrm::unload()` and forces the deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Without that last step the old window would linger, and the next `instance()` might not build a fresh one. That teardown falls inside the timed lambda. So the printed figure is open-to-idle plus teardown, and I should keep that in mind when I read it.

The first window pays one-time costs such as fonts and pictures. To keep those out of the figures, I do one throwaway opening on a 10-file library before anything is measured. I don't keep the old `clear()` plus `GetGameList` route as a second measure. It depends on `ListView` internals, and it answers a narrower question than the one asked. With it gone, the `ListView.h` include is no longer needed.

Filling the library becomes a helper, because it now happens several times: 10 files, 20,000, 100,000, and finally 0 before the selection part. It first removes whatever is in the folder, so each size starts clean. That replaces the removal loop the selection section used to do after `unload()`. The counter padding goes from five digits to six to suit the larger counts. The bare baseline is timed right after each fill, in the same process and with the same `medianMs`, so the ratio compares like with like. Its count check now uses the requested size, not a fixed 10,000. Runs are 7 at 20,000 and 3 at 100,000, because the big case is slow and a median of three is enough to steady it.

For memory I read `VmRSS` from `/proc/self/status` and convert kilobytes to MiB. Where that file can't be opened, the reading falls back to 0, so the benchmark still runs on systems without `/proc`. I take the highest reading across the runs at the idle point, just before unload. That figure is the whole process, Qt included, and the printed line says so. I also print a header line so the output explains itself.

The selection part stays much the same. The old code declared `frm` early and reassigned it later. Now it is declared only when the window is opened on the two-ROM library, after `fillLibrary(roms, 0)`. The 32 KiB and 32 MiB selection medians over 200 runs do not change. This is a benchmark, not a test, so the only thing it checks is that the folder listing returns exactly the number of files just created. That check catches a fixture that failed silently.